Several grid dialogs ask for values the data holds only as whole numbers: eaves shape, humidity and usage share. They accept a typed fraction such as 12.5 or 55.5, show it, and then quietly store it cut to 12 or 55. A fraction should be refused instead, and the refusal message should say an integer is required.

Today the humidity and time-pattern dialogs check only that the typed value lies inside its range. So "55.5" passes and is stored through std::atoi as 55, and "12.5" stays on screen while 12 is kept. The cell and the saved data then disagree. I'm marking these ranges as whole-number ones, as with the trailing true on kHumidity, and routing typed text through GateTyped so a fraction is refused like an out-of-range value. The messages change from 数値 to 整数, and for humidity to 範囲の整数. The glass dialog's eaves-shape message gets the same wording, so this test file's expected strings for kShape and the refused-type case need updating.

Entries now also have to be judged on leaving, so OK, Return and the month or location switches call LeaveEntry before moving on. Otherwise a half-typed value could land in the wrong month. The tests should pin down the new texts, refusal of "55.5", "12.5" and "1,0000", and that the old cell value survives a refusal.